The benchmark file duplicates logic that lives elsewhere. It sizes the bare-window benchmark by building a whole main window just to count its placed controls, even though it already keeps a list of those controls' kinds in building order. It also assembles the officer file for the open-file benchmark by hand, encoding each record into a zeroed buffer slot by slot. Both copies can drift from the real code. The benchmarks should take these facts from one source so they keep measuring what the program actually does.

Right now `MainWindowControlCount` constructs a `TForm_Main` once, inside a static initializer, and passes it to `CountPlacedControls`. That helper walks every child widget and counts the ones whose parent is the central widget or a `QGroupBox`. Next to it, `MainWindowControlKinds` already holds a vector of `Kind` values covering those same placed controls, in building order. So there are two definitions of "placed control" that are each computed separately and could disagree. I will define the count as the size of the kinds vector and delete the window-walking counter. The comment on the enum then has to take over the description of which controls count, because the helper that held that description goes away. One thing to keep in mind is that the count used to come from the live window. If the kinds list falls behind the form, the count follows the list and not the window, so the list has to stay accurate.

In `BM_OpenFile`, the loop over `kSlotCount` calls `EncodeRecordInPlace` at `kHeaderSize + s * kRecordSize` for each slot. That reproduces the file layout by hand. The officers module probably already offers `MergeTableIntoFile`, which takes a base byte vector and a table. I will pass it a zeroed buffer of `kOfficerFileSize` bytes and include `officers/OfficerFile.h`. I still need to check whether the merge leaves the header bytes as given and produces the same output the old loop did for a zeroed base.

After this, a quick check should confirm that `MainWindowControlCount` matches the number of placed children on a real window. It should also confirm that files written through the merge load in `BM_OpenFile` exactly as before.